For a datetime field, the time that comes out of conversion does not always match the time that passed validation. The check and the conversion can look for the "hh:nn:ss" part at different places in the field. Every field that passes the check should convert to exactly the time that was checked, whatever the length of its date part.

Right now `Quick` finds the time at `p + d + 1`, where `d` is a length it works out locally. `Value`, whose comment says it runs on a field that passed `Quick`, uses `p + lastDateLen_ + 1` instead. These two offsets only agree if `lastDateLen_` holds the same value as that `d` for this very field. That depends on where and when `lastDateLen_` gets set, which I still need to check. If dates can differ in length, or if `Value` is not called straight after `Quick` on the same field, `Value` probably reads bytes that are shifted from the ones `Quick` checked. The digit arithmetic would then produce a wrong time from text that was never validated.

I would rather not just sync `lastDateLen_` inside `Quick`. That keeps `Value` tied to call order and hidden state. Instead I want one private helper that both methods call to find the time start, so the offset is computed in a single place. I need to confirm the helper can derive the date length from `p` and the object's settings the same way `d` is computed now. A test should convert fields with different date lengths, mixed and in varying call orders, and check that `Value` returns the hours, minutes and seconds that `Quick` accepted.